The updater checks a package's signature, but it never looks at what the signed trusted comment says. So a validly signed package can be offered as a version it is not, or replayed as an older release. The updater should confirm that the signed version matches the offered release and is newer than the one running.

Today `verify` in the minisign header checks the signature over the message, then the global signature over the trusted comment, and reports "The signature verification failed" if either check fails. Nothing exposes the trusted comment's contents in a checked form. The updater needs two things. First, it must be able to confirm that the global signature covers the trusted comment, without having a whole message in hand. Second, it must be able to read one field, like "version", out of the tab-separated "key:value" fields that the packaging step writes. I plan to split the global check out of `verify` into its own function, and have `verify` call it, so the two checks cannot drift apart.

The field reader has to be strict. It returns nothing when the field is missing, when its value is empty, or when the key appears twice, so a duplicated "version" is never quietly resolved one way or the other. Matching needs the full key followed by ':', so "versionx:" must not match "version". The updater then rejects a package whose signed version differs from the candidate's, or is not newer than the current version. Tests should pin down a duplicate key, an empty value, a prefix-only key, and the last field having no trailing tab. A fuzz check should also confirm that a returned value is never empty and never contains a tab.